In the group composition window, a composed group that has not been saved is lost without warning. This happens when the user leaves with Back, Escape or the close box, or picks another names file. The window should ask first whether to save. Yes saves, No discards, and Cancel keeps the group. The save and delete decisions, with their messages (pair count, missing date, scores entered, overwrite), should be testable without the window.

Today Back is wired straight to closeWindow, and choosing another names file rereads names at once. Nothing records what the group looked like when it was last emptied or reloaded, so the window cannot tell a fresh composition from a saved one. I'll keep in Samenstelling the lines the group held when leegGroep cleared it or herlaad filled it. The new onbewaard compares groepRegels with those lines, and only when there are entries. Comparing content rather than keeping a dirty flag means that undoing an edit (removing a pair and pairing it back) counts as saved again. An empty group never asks. Rereading names must not change it either. The form then asks with text 202 through a three-way question, and Yes returns whether cmdOpslaan actually saved. On Cancel the names list is refilled so the chosen file stays marked.

The save logic lives in the form today (tekst176, cmdOpslaan_Click). I'm moving the decision into opslaanStap, returning Niets, Melden, Vragen or Schrijven with its text. The order matters: first kanNiet gives 46, then an empty group gives Niets, then a blank date gives 203. After that an existing results file gives 176 ahead of the overwrite question 26. The file name is resolved case-insensitively, and an empty file counts as absent. wisGroepStap collects the group, companion and results paths before deletion. Tests should pin each of these cases and the onbewaard transitions.